The main window keeps every setting in its own controls and copies them to and from the data files, so the auto-start checkbox rewrites the whole settings file on each click. Settings should live in a model that the window only shows and edits. The UI layout belongs in a separate form.

Today auto_exe_Click asks the isAutoModeForm dialog when the box is set during loadPhase 2, then calls SaveSettings, which dumps every control to disk, and then writes or removes the autostart entry. That ties a single checkbox to the whole controls-as-storage scheme, which the rest of the window is leaving. The day selector and start now go through the model's selectDay and prepareStart. So here I tell the model directly with setAutoExecution(set) and let it decide how the flag is kept. I don't keep SaveSettings as a side path, because that would leave two writers of the same flag. The autostart write/remove and its error reporting stay as they are.

The controls now come from MainForm, which main inherits, so sizeGrip loses its trailing underscore. resizeEvent must use sizeGrip rather than sizeGrip_. Where sizeGrip is created still needs a look. It should probably sit in MainForm::setupUi.

A test should pin down two things. Toggling auto_exe updates the model's auto-execution flag in both directions. An autostart write error is still reported.